When an event sink writes its own event-log entry inside the client's transaction, the entry is not kept. The call runs on the store's thread while that thread holds the server's write lock, so the write can never get the lock. It gives up after its short wait and the entry is lost. The store's own report already waits for the transaction to end, committed or rolled back. A sink's entries should be treated the same way, so that nothing a sink logs during a transaction disappears.

Today StoreSession::Report checks db_->HoldsWriteLock(). If the session holds the lock, the report goes into heldReports_, and TransactionEnded writes it once the gate has learned the outcome. A sink that builds its own EmulatedEventLog skips all of that. It goes straight to OnServer with the one-second busy timeout, kReportWaitMs. That timeout is that short so a same-thread writer fails fast instead of waiting the server's ten seconds. So inside the client's transaction the sink's entry is dropped after a second.

The sink has no reference to the session, so routing its report through the session isn't possible. Since the sink runs on the store's thread, I'll use a thread-local holder instead. EmulatedEventLog::Report asks that holder first, and RunSyncEvent installs the session as holder for the duration of the event with a scoped guard that restores the previous holder.

The session should keep an entry only while it holds the write lock, and only if the entry is for its own server. A differently spelled folder counts as the same server when its file key matches. Anything else falls through to a normal write. Report can then just call Hold. The collected entries still need a writer if the session dies with reports pending, so a destructor flushes them as well.

The existing transaction test should grow a second sink whose onBegin reports through its own log. For both commit and rollback, the test should assert that the store's entry and then the sink's entry (source "Sink.Reporter") are written after the transaction ends. That means two entries per pass, accumulating to four.